The About panel's header feels cluttered and a little faint. A small grey right-aligned tagline listing the plugin's sections sits under the subtitle and competes with it. Drop that tagline, and make the "QDX ZELVO" title and its subtitle read bolder and darker, so the panel looks cleaner.

Right now addAboutPanel draws the title with StrokeFont at a 2.6 stroke weight in rgb(36, 40, 44). The subtitle comes next with PixelFont at scale 2 in rgb(70, 76, 82). Then a third line, the "LIMITER - LEVELLER - REQUANTIZER - METERS" tag, is right-aligned with proportionalWidth at y 122 in a light rgb(112, 118, 124). That third line is the clutter. It is small, low-contrast and sits close under the subtitle. I could shrink it or move it, but the subtitle already describes the product, so I'll delete the line and the local string that holds it.

To give the header more weight, I'll raise the stroke weight to 2.8 and darken the title to rgb(30, 34, 38) and the subtitle to rgb(56, 62, 68). Positions, size 18, spacing 4.0 and the subtitle scale stay as they are, so the layout doesn't move. The gap the tag leaves below y 108 just stays empty. The skin entry and its coordinates don't change. If there is a snapshot test for this panel, it should show the tag gone and the darker text.